When the secret store does not answer while the settings are loading, for example because the keyring is locked and nobody responds to its unlock prompt, the password boxes come up empty. Pressing OK then saves that empty box and wipes the real password from the store once it answers again. The user's stored passwords should survive this. A password the user actually types should still be saved.

Right now PasswordSettings::Load returns an empty QString whenever the store's read is not ok. For unavailable it only calls WarnUnavailable, and it does nothing special for timed_out. Store has no idea the value came from a failed load. It writes whatever it is handed to the store and then blanks the settings value. So an empty box left by a failed load turns into an explicit empty write, which replaces the real secret as soon as the keyring is reachable. I'll track the names whose load failed, with either unavailable or timed_out, in a set, unloaded_. Store skips an empty password for any name in that set. Any other call clears the mark, so a password the user types is stored and a later successful Load resets it.

I'd rather not compare against some "loaded" value, because the only thing that matters is whether the store actually answered. An empty password that came back from a successful load, or one the user cleared after a good load, must still be written. The test should cover both failures. A field that is left empty keeps the store's value and leaves its settings entry empty, and a typed value replaces the one in the store.